The main window gives no way to see how a download to the scale went, row by row. It also offers no way to reach the transfer log or the transfer settings from the desktop. After a failed download the user cannot tell which records the scale acknowledged, and has to go hunting for the log file on disk. The Setting menu should gain items for the transfer settings and for opening the transfer log. The window should keep track of each row's transfer state. The log should record the port's stable name, so an adapter can be found again after it moves.

Right now the dialog class owns the grid, the PLU table, the row checks, the serial port and line, the download session and a transfer log. It only wires the session's progress and finished signals to its own handlers. The session is about to emit started and rowTransferred(row, ETransferState), so there is finally per-row information to hold on to. I'll add a CTransferStates member built from the grid, the table and the row checks, and have it Follow the session in ConnectTableAndDownload. It has to be declared after m_rowChecks, because members are built in declaration order. Const accessors for TransferStates and TransferLog let tests inspect both without reaching into private state.

Opening the log means handing a path to the desktop, and a test can't do that. So I'll mirror the existing file-dialog pattern: an IFileOpener interface forward-declared in the header, a CDesktopFileOpener owned by the window, and SetFileOpener taking an override. A null argument falls back to the owned one, just as SetFileDialogs does. On a fresh install the log may not exist yet, so OnOpenTransferLog should call the log's new EnsureExists before opening it. That function creates the directory and an empty file.

OnDownload is already growing. It fills the device path and baud rate, and will now also decide where to resume after a failure, set retry and wait settings, and set SDownloadRequest's new portName. I'll pull that into PrepareDownload, which returns false when the user cancels the resume question so the download never starts. portName stays empty when no stable name is found. The log formatter then falls back to the device path, and it prints the path in parentheses only when it differs from the port name.

Two more things have to change with this. The Setting menu needs a separator plus the TransferSettings and TransferLog command IDs, placed before About. OnCommand needs to dispatch those IDs to OnTransferSettings and OnOpenTransferLog. The existing DropDownMenus test must expect the new texts, both separators and the command list. Further tests should check three things: that a fake opener receives the log path, that the file exists afterwards, and that row states follow the session's signals.